Placing a via with the J key, or using the O key on a selected part, leaves the board input holding a floating-item pointer to an object it does not own. A via placed with J is an ordinary board item, and an undo frees it. The part found by O is freed when the selection ends. Either way the input is left with a dangling pointer that later code may use. The input should only ever keep floating items it really owns.

In KeyJ, placing a via stores the result of board->NewVia straight into m_in.m_pFloatVia. It then records the Added undo and invalidates the via's rect through that member. The delete branch has to clear m_pFloatVia when it matches the via being removed, and that check exists only because of this aliasing. The via is a plain board item, so undoing the placement frees it and leaves m_pFloatVia dangling. KeyO has the same problem: it copies viaParts->GetHeadPart() into m_in.m_pFloatPart even though the part belongs to the selection, and ending the selection frees it. In part input that part is already the floating part, so the assignment adds nothing there.

The fix is to use locals. In KeyJ I bind the new via to a local CVia* inside the if, use it for the undo record and the invalidation, and never touch m_pFloatVia. That makes the clearing in the delete branch dead, so I remove it too. In KeyO I simply drop the assignment to m_pFloatPart. I am not trying to clear the pointers on undo or when the selection ends, because that would spread knowledge of the input into the undo and selection code. I add short comments explaining why no pointer is kept. Other code that reads m_pFloatVia or m_pFloatPart probably expected nothing from these two keys, but that still needs a look. A test should press J, undo, and then drive more input to show that no freed via is reached. It should also press O on a selected part, clear the selection, and continue the same way.